The expert actions (read strategy, refurbish/re-rate, build detail, adopt strategy) refuse every joker game today, so one-joker games such as game 14 cannot have their strategy files re-rated or adopted, even though those games have a strategy driver. These actions should accept the one-joker games. They should work on both the natural and the joker sections, fill both lists, and produce correct totals and detail files.

Today the expert entry point refuses any game with a nonzero joker count. The re-rate and adopt routines only handle the natural elements: one pass over holds 0..31, one list capped by kRerateListCap or kAdoptListCap. The build-from-scratch code already handles one-joker games with two passes, natural and joker, through an ElementPass bundle. That bundle is private to the build file, so the re-rate and adopt code cannot reuse it. I want JW variants of the re-rate and adopt routines. Each runs the natural pass and then the joker pass. The joker list gets its own cap of 1000, bounded by the list's array room. Both passes add into Total_Count, Total_Count_J, Total_Count_d and Total_Count_d_J. Progress runs over the total of both passes.

To avoid duplicating the pass description, I'll make Natural_Elements, Joker_Elements and List_Room shared instead of anonymous. This also means ElementPass gains lastHit, because re-rating writes it. The log needs a "---" separator between passes, and each element line prints the non-joker values first, then the joker ones. The dispatcher must call Read_Chart_JW and the JW routines when there is exactly one joker, and still refuse games with more. Tests should check that game 14 re-rates, builds detail and adopts. They should also check that both list counts are filled, the deal totals cover the 53-card weights, the detail files have the expected line count, and the totals are reset between tests.